Calling a tool today costs extra conversions. The input is parsed into a json::Value before the tool runs. Python tools then turn that Value into Python objects, and their result comes back as a Value that is serialized afterwards. For large inputs and outputs these intermediate trees are pure overhead. Tool calls should be able to go from the parsed input to the written output without them, and behave the same otherwise.

Right now decode_tool_call always builds `input` with f.value(). Tool::invoke takes a const json::Value& and returns Result<json::Value>, and PythonTool::invoke runs to_python on that Value and from_python on the result. So every call builds two Value trees that exist only to be converted again. I don't want to change invoke itself, because other callers and tools depend on it. Instead I'll add two virtuals to Tool. The first writes the output into a caller-supplied json::Writer. The second takes the input as a tape index. Both get defaults built on invoke() and json::to_value, so existing tools keep working without edits. PythonTool overrides both: it writes its result with write_json_text and converts the input with to_python(tape, index). Its shared calling logic goes into a private helper so the three entry points don't repeat the slot check and the error handling.

On the decoding side I need an overload of decode_tool_call that records the input's first token index and skips the value, leaving `input` null. The command decoder passes an optional pointer down through decode_fields to FieldDecoder for CallTool. On error the writer may hold partial output, so the header has to say the caller discards it. Tests should pin down three things: the tape path and the Value path give identical output, a null input works, and a failing tool returns the same error message on every path.